Saving a file currently encodes the text twice. The save-encoding check builds the bytes to confirm they open back to the same text, then throws them away, and the caller encodes the text again to write it. On large texts, up to the 64 MiB limit, this doubles the work. The check should hand back the exact bytes it verified, so a save encodes once and writes precisely what was checked.

Right now SchreibKodierung tries the wished encoding and then the other one. A lambda calls Kodiert, checks the size with zuGross, and checks that dekodiert gives the same text back, but the function returns only the Kodierung. THauptform::schreibeDatei then calls Kodiert(text, *kodierung) a second time before passing the result to Schreiben. The fuzz harness does the same. Besides the cost, the bytes written are not the same object as the bytes checked. They only match as long as Kodiert is deterministic. I want the function to return a small struct holding the chosen encoding and its bytes, and I'll rename the function SchreibForm to match the struct, Dateiform. I drop the lambda and keep the loop inline, so the verified bytes can be moved straight into the result. Returning a pair would also work, but named fields read better at the call sites. The early exit on an oversized text after ZeilenendenVereinheitlichen stays as it is, as does the nullopt when neither encoding round-trips.

The caller has to take form->bytes for Schreiben and form->kodierung for seite.kodierung. The header comment needs updating, and so does the comment in the .cpp that names the function. In the fuzzer I should check that the result is present before dereferencing it, since the old code dereferenced without a check. I should also assert that form->bytes equals Kodiert(text, form->kodierung), so the returned bytes can never drift from a fresh encoding. The existing round-trip check after writing and reading stays.